Long jobs, such as exporting a class's syllabus to a spreadsheet, now need to run on a worker thread so the window stays responsive. A database connection can only be used by the thread that opened it, so the worker needs its own connection to the same database. That connection should open without asking the user for the password a second time.

Today Database::open builds a named QSqlDatabase connection. If the first open fails, it asks through the PasswordPrompt, retries, and then clears the driver's password so nothing keeps it. A Database therefore cannot reproduce itself: a worker thread would have to prompt again, and reusing the GUI thread's connection is not allowed. I want an openAnother() on an existing Database that opens a fresh connection to m_url from the calling thread. To do this I keep the typed password in m_password, store it only after a successful open, and blank it in the destructor. The driver's copy is still cleared straight after each open.

Rather than duplicate open, I move its body into a private static openWith(url, prompt, password). open passes an empty password. openAnother passes the stored one and no prompt. When a password is given, openWith sets it, opens, clears it, and throws a Connection DbError on failure instead of prompting again. The new connection also keeps that password, so a worker's Database can open further connections. Session needs a copyFor(Database&) so the worker has its own session. Tests should check three things: openAnother works after a prompted login without calling the prompt; a wrong reused password throws; and a connectionless login leaves m_password empty.